When a large guarded block grows, any freed large blocks the allocator is still keeping stay resident. The process can then hold more memory than it would if nothing were kept. Growing should first hand the kept blocks back, just as a new allocation does, so residency never goes above the no-keeping level.

Today LargeBlocks, on a grow request, finds the live entry. If the block is already big enough it returns the block. Otherwise it calls platform::GrowMappedBlock straight away, with no call to ReleaseKept. A freed 40 MiB block that is being kept therefore stays mapped while the 80 MiB grown block is mapped beside it. A fresh allocation releases the kept blocks first, so growth breaks the rule that keeping never raises what is resident. The fix is to call ReleaseKept before GrowMappedBlock, at the same point a new block would. I am not adding an accounting check, because ReleaseKept already expresses the policy.

In the existing test I free a fresh 40 MiB block just before growing, so there is something kept. On platforms that can move pages, after the grow I assert KeptFreeBytes() is zero. The Windows branch returns nullptr from the grow, so the assertion stays inside the non-Windows part.